The scan records file is written by copying the in-memory record struct as raw bytes, so the on-disk format depends on how the compiler lays out that struct. I want a fixed stored record size that writing, reading and truncating all agree on, whatever the build.

Today ScanLogStore keeps a raw byte buffer of kBufferBytes, which is 69200 bytes and documented as 200 records. buffered_ is probably a byte count into it, and appends probably copy each ScanRecord's bytes straight in. Other code sizes the file by sizeof(ScanRecord): CutRecordsTo computes the length to keep as count times that. So the stored size is really whatever the struct happens to be in memory, padding included. The record layout header now supplies kStoredRecordBytes, and everything that sizes the file must use that value instead.

I could serialize each record into the byte buffer as it is appended. Instead I will keep the pending ScanRecords in buffer_ and encode them into a separate encoded_ byte array when writing, so encoding happens in one place. buffered_ becomes a record count bounded by the new kBufferRecords. Every use of buffered_ needs checking because its unit changes. totalBytes_ and the whole-record count taken when the file is opened must use the stored size. kBufferBytes should probably be asserted to equal kBufferRecords times kStoredRecordBytes. Tests should check that the file size is exactly count times kStoredRecordBytes, that records round-trip through the reader, and that CutRecordsTo truncates at record boundaries.